Sound playback is not one of the program's seams to the outside world. Code that plays sounds reaches the PulseAudio output directly, so tests cannot swap in a recorder the way they swap the clock, dialogs or program end. Sound output should be installed with the other services: the machine's sound server in production, something else under test.

Today PulseAudioOutput lives in the tessel namespace in its own audio file, with Close, Open, Playing, Ready, WriteWhole and the loop, context and stream members on the class itself. Nothing in the platform services knows about it, so playing a sound bypasses Install. I am adding an abstract sound output to the platform interface, a sounds slot in Services, and a PlayWaveFile function. It reads the file, returns false at once when there is no readable sound or Play fails, and otherwise sleeps the sound's DurationMs on the installed clock. The production version joins the other Qt seams in the production header and is installed in InstallProductionServices.

I want that header free of libpulse types, so the stream state moves into a private Connection class held through a unique_ptr. Forward-declaring the pa_ structs in the header would leak those terms anyway. Because of the unique_ptr, copying is deleted, and the destructor is defaulted in the source file, where Connection is complete. The fixture that runs against a real PulseAudio server also has to install its own PulseAudioOutput through the new slot. Tests should check that PlayWaveFile returns false for an unreadable file or a failing output, and that a sound that plays waits its duration on the clock.